The test suites repeat the same "offset:hex" overlay parsing in several places: a helper in one file, inline loops in others, and two identical lambdas. Some copies skip empty chunks and some do not, so a trailing or doubled blank would break them. Tests should share one behaviour for writing these byte chunks over a block.

Today each test builds its expected bytes with its own copy of the same loop. The loop splits the chunk string on blanks, splits each chunk on a colon, decodes the hex after the colon and replaces that many bytes at the decimal offset. The onZeros helper and the sheet-binding test skip empty chunks. The options-page copies, both the inline loops and the two overlay lambdas, do not. An empty chunk there would split into one part, and indexing parts[1] would go out of range. I want one helper in the shared bytes header, next to randomBytes. It takes the block by value and returns it with the chunks written over it, so callers can pass a fixture or device copy directly.

The helper should keep the empty-chunk skip, so every caller gains it. It needs QList included. Then onZeros becomes a thin call on a 528-byte zero block, the test file that defines onZeros includes bytes.h, and each loop and lambda becomes a call to overlaid. The options-page file probably needs that include too, which I still have to check. Malformed chunks with no colon are still unchecked, and that is fine for test data. The existing comparisons keep testing the result, since the expected arrays should come out byte for byte the same.